The grid's host interfaces for its core and input parts both carry a NodeGraphic pass-through that only forwards to the nodes part. The core host also carries ForgetReportedRow. These make the host surface wider than it needs to be. Node graphics should be reached through the grid's nodes part directly, and the needless host members should go.

Right now the grid has a private NodeGraphic(ARow) that just returns FNodes->NodeGraphic(ARow). Both host objects expose it as an override: the core host for the grouper and the input host for the mouse part. The grouper already holds Grid and can call Grid.Nodes().NodeGraphic, and TGridMouse can do the same through G. So these interface methods add indirection without hiding anything. I'll point the callers in TGridGrouper (HasSubGroupLevels, UnGroup, SubGroup, UngroupLevel) and TGridMouse::PressNode at Nodes(). In SetFilterActive I'll use FNodes directly. Then I'll drop the pure virtuals and the overrides, and the TCellGraphic forward declarations that go with them.

ForgetReportedRow on the core host looks like it goes with this, but whether anything still calls it needs a look. In the grid's header, the TGridSorter and TGridScrollBars forward declarations also seem unused, so they can go. The null return for non-node rows still holds, because the callers that had null checks keep them. Grouping, ungrouping, expand-all and filter reset should behave the same, and the existing tests should pin that down.